The command-line tool speaks only English. Its usage text, help text, argument errors and run summaries are all fixed English, so users who work in another language, Russian for example, cannot read them. Plurals are built by tacking an "s" onto words, and some messages are glued together from pieces, so no translation could get grammar or word order right. I want every message the tool prints to come out in the user's language when a translation exists, with plurals and word order correct for that language. English users must see exactly what they see today.

Today usage_text and help_text are plain char arrays, printed straight from usage_error and show_help. The argument errors are built by joining strings, as in "unknown option " + argument + " for " + command, and "unknown command " + command. The verify summary in summary_line is one snprintf format in which English plurals are made with `t.files == 1 ? "" : "s"` and a choice between "not an image" and "not images". The " (dry run)" suffix is a literal. A translator could do nothing useful with any of this. The pieces of a joined sentence cannot be reordered, and a two-way choice on "s" does not fit languages with more plural forms.

The usage and help texts are the awkward part. They are namespace-level constants, initialised before main runs, so translating them where they are defined would happen before the language is known. I will mark them so the extraction tool picks them up, keep them as untranslated pointers, and translate them at the moment they are printed in usage_error and show_help. That is why the arrays become `const char* const`: the marker has to pass the text through unchanged. The button labels and batch command prefixes in the other files follow the same pattern.

For messages with variable parts I will use whole format strings with placeholders, such as "unknown option %s for %s" and "unknown command %s", so that a translation can move the placeholders around. In the short-option branch the "-" plus letter is put together before formatting, so the option itself stays literal. Option names and command names are not translated. I will split the verify summary into separately translated clauses joined with ", ". Each count gets its own string, and the two clauses that really need plural forms go through counted, which now selects the form by count. counted casts to long long, so its singular and plural strings carry "%lld". The batch summary in format_batch_summary is rebuilt the same way in the other file, and summary_line still passes it the fixed line buffer.

The language has to be chosen before anything is printed. I will call choose_language in main right after guard_standard_streams. That is ahead of the Windows console code-page setup and of every early return, including the one just before the argc check and the "no command given" error. Otherwise an early usage error would come out in English.

One edge case crosses files. report_failure recognises "Done" and lines starting with "Dry run:" by their text. Once those texts are translated, the comparison has to use the translated strings too, and the other file changes it to do so. Anything else that parses printed text probably needs a look for the same reason. Translated text can also be wider in bytes than in screen columns, so table padding elsewhere may need to count UTF-8 characters rather than bytes. The new helpers for this still need to be wired into the table code.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was. That covers the usage error for an unknown short option ("unknown option -x for cut-zeros") and for an unknown long option, the verify summary with counts of 1 and of more than 1, and the " (dry run)" suffix. It should also check that with a catalog loaded the usage text, the errors and the plural forms come out translated, and that a failure report still skips the translated "Done" line.